The help button in the main window opens one fixed help file, ebk.chm, from the program folder, and ignores whether that works. Users whose language has its own help, or whose file is missing, get nothing useful. Help should follow the chosen language, and the button should be testable without launching the desktop.

Right now MainWindow::openHelp builds a local-file URL from store::ProgramDir() plus "ebk.chm" and passes it to QDesktopServices::openUrl. The result is thrown away, with a comment saying so. It never looks at base::Parameters.Language. It can't be exercised in a test either, because it always calls the real desktop. I'm moving the work into a HelpOpener, built from HelpOpener::HelpFolders() and a URL opener. I call its open with the window as parent and the current language, so that help-file lookup and failure handling live in one place rather than inside the window. How HelpOpener picks a file per language, and what it shows when opening fails, still needs settling in that class.

The window keeps an m_openHelpUrl member, defaulting to HelpOpener::DesktopOpen, plus a setHelpUrlOpener setter. That lets tests swap in a stub instead of patching the desktop service. QDesktopServices is then no longer used in this file, so its include goes. A test should set a stub, press help, and check that the URL passed matches the language, including a fallback when no localized file exists.